The CPU core stops on every undocumented opcode, $EB included. A real NMOS 6502 runs $EB as a second SBC immediate, and some software relies on that: CP/M-65's CPUINFO uses it to tell an NMOS 6502 from a 65C02. Under the emulator that probe halts the machine instead of reporting an NMOS CPU. $EB should behave exactly like $E9, taking 2 cycles with the same result and flags. Every other undocumented opcode should still stop the CPU as it does now, and the tests should pin both behaviours down.

Right now execute() decodes only $E9 as SBC immediate. $EB has a 0 in CPU_BASE_CYCLES, so the core treats it as undocumented: it sets stopped, records stop_opcode and stop_address, and counts no cycle. A program that runs $EB to find out which CPU it is on gets a halted machine.

I could implement the whole family of NMOS illegal opcodes, but the header is built on the rule that an undocumented opcode stops the CPU, and that stop is a useful diagnostic. So I'll carve out one exception. $EB becomes a second case label beside $E9 feeding op_sbc from s.fetch(), so its arithmetic cannot drift from the real SBC #. Its entry in CPU_BASE_CYCLES becomes 2. The header comment on the stop rule and the comment on the table need to mention the exception. The tests hold the core's cycle counts to that table, so they will expect 2 for $EB.

In the tests, ExactlyTheDocumentedOpcodesExecute walks all 256 opcodes and expects cpu_mnemonic to be non-null exactly for the ones that run, with the count held at 151. I don't want $EB to gain a mnemonic or raise that count, because it is not documented. So the loop handles $EB first, expecting not stopped and 2 cycles, before it reaches the mnemonic check. I also want a test that runs $E9 and $EB through the same case: A=$50 minus $30 with carry set gives $20, carry stays set, the step takes 2 cycles, and pc advances by 2. Whether a disassembler should show $EB is a separate question that I'll leave alone.